Dumping the move list of a large G-code program through movedump is slow, because turning each move into text takes most of the time and it all happens on one core. The wanted outcome is for that work to use the CPUs the process is allowed, while stdout stays exactly as before: every line present, in order, and a cut-short dump still reported as a failure. The output has to be identical whether movedump runs on one CPU or on many, and a test should show that.

Right now ecrire_liste walks moves 1..total in stretches of kLot moves. For each stretch it fills one buffer through ecrire_mouvements and writes it with ecrire_tout, returning false as soon as a write fails. Formatting the numbers as text is the costly part, and it runs in series on one thread. I want the stretches formatted on several threads and still written out in order. I'd rather keep the per-stretch split, with a buffer of kLot * kLigneMax + 16 that stays in cache, than split by thread count. Each stretch becomes a pair of its first and last move, and an ordered writer hands them to worker threads and flushes the results in sequence through ecrire_tout. Its thread count comes from what the process may use, so it follows the CPU affinity. The loop body shrinks to filling in the next pair and handing it over, and the function returns whatever the writer's finish call reports, so a failed output still gives false.

The risky case is ordering. A later stretch can finish before an earlier one, and output that interleaves or reorders moves would be silent corruption. The last stretch can be short, since it is capped with std::min(total, ...), and that path must still work.

For the test, LongListInOrder already checks 70000 moves in order and the closing "mouvements 70000 lus 70000" count. I'll add a scoped helper in the test that pins the process to the first CPU it is allowed, using sched_getaffinity and sched_setaffinity, and puts the old affinity back when it goes out of scope. The test asserts the pinning took, then checks that a second run on one CPU produces exactly the same text as the run on all CPUs.